Objects taken from the thread pools in functions such as Node::load are given back by a hand-written release() call at the end. That is easy to forget or skip on an early return or a new exit path. Pooled objects should go back to the pool automatically, exactly once, when their scope ends.

Right now Node::load takes a col::ArrayU08 from thread::take, passes it to platform::readFile and then to parseUtf8, and calls bytes->release() before returning. The function is correct today. But the release only happens because the last line says so. Any early return added later, or an exception out of the read or parse, would leak the buffer from the pool. The same pattern recurs in Localizer::create, createFromUtf8, Shell and Player, so I want one small scoped owner, thread::Pooled, rather than more careful manual calls.

Here I wrap the taken buffer in thread::Pooled, pass bytes.get() to readFile and parseUtf8, and drop the explicit release. Including Pooled.h is the only other change this file needs. The result still combines both steps. parseUtf8 always runs, so a partial read can still be parsed.

The test should pin down the guard itself. It gives its object back once when it is destroyed. It leaves a moved-from guard empty. It survives moving onto itself. It gives back the old object when reset. After detach it leaves the object with the caller.